Encrypted PDFs whose owner password is empty open in other readers without any password, but here PDFium refuses them as password-protected. Users cannot open or merge such files. They should open with no password, as they do elsewhere. Any file saved afterwards must still carry the document's own encryption, so its real passwords keep working and it does not turn into an unprotected file.

Today `openedOtherwise` rescues only files whose encryption leaves strings plain, through encrypted_strings.hpp. A file that PDFium rejects for its password and whose owner password is empty falls through as password-required. The session header is where I declare what the session holds. I will widen the comment on `openedOtherwise` to say that, when no password is given, it also opens files with an empty owner password, replacing `bytes` with what PDFium opened. To get PDFium to open such a file, it has to be given other user entries. If the writer then saved those entries, the written file would open with no password and its own passwords would stop working. So the session must remember the file's own user entries. I will add an optional `heldEncryption_` and override `encryptionHeld()` from the writer's interface, returning a pointer to it or null.

Several other places have to know about this. The writer has to refuse to write when the entries cannot be kept as held, including the path where the file cannot be indexed. `readsAsOpen` has to reread a written file the same way it was opened. `keepOpenedFrom` has to recover the held entries from the original, not from a checkpoint. Merge has to accept such files too. Tests should pin down four things: the file opens without a password, a save still demands the original password, a save that cannot keep the held entries fails instead of writing the substituted ones, and merging such a file works.